The manager's window currently blocks while sending a back-end reply to a terminal. If the terminal is slow or does not answer, every later notice waits behind it. Two more problems come with this. When the back-end's reply file is refused, the terminal that asked stays marked as waiting, so the station's beacon keeps timing it out. Out-of-range link parameters are also accepted silently. What is wanted: the window never waits on the radio, a refused reply ends that terminal's outstanding exchange, and bad parameters are clamped and logged.

Today ForwardReply reads the reply file and calls service::SendData, which waits for the terminal's acknowledgement. It does this on the manager's window thread, so one silent terminal stalls all request handling. I will add a second path in the service header, QueueReply. It hands the reply to the link, which sends it on a thread of the terminal's station. It returns false, with a log line, when no link runs, the station or terminal is unknown, or the station already holds too many replies. An unacknowledged send is logged later as "Send Error". I am keeping SendData as it is, because other callers may still want the blocking form. ForwardReply switches to QueueReply.

ReadReplyFile currently just returns false on refusal. That leaves the terminal's idle event unset, and the beacon gives it BeaconTimeout at every visit. On refusal I will end the exchange. The terminal to end is the dcbId the reply names, but only if the header was readable and that terminal has asked something on this host. Otherwise it is LastRequester for the host. I also need AwaitAck to end the exchange when nothing acknowledges it. EndExchange must not set idle while pages are still sending.

SaveRequestFile gets an overload taking a RequestNoticePost, so the manager can post through its own bounded outbox. The window-handle form keeps a bounded wait for external callers. SetParams should take the nearest bound of its range for an out-of-range value and log it. Tests should pin down these cases:
- a refused reply with a missing file ends the last requester's exchange;
- a named but unknown dcbId falls back to LastRequester;
- QueueReply is refused when the station's queue is full;
- out-of-range parameters are clamped.